When the server announces a shutdown, the reconnect loop learns about it only by looking for the "server_shutdown:" prefix in the session's error text and then parsing the number of seconds back out of that string. This ties the loop's control flow to a log message. A change in wording, or an error that happens to start with that text, would quietly change how long the client waits before reconnecting. The loop should get the shutdown signal and the requested delay as real data from the session. The wait cap and the rest of the failure handling should keep working as they do now.

Right now `engine_task` awaits `run_session` and gets back an `Error`. It turns that into `full_text()` and checks `starts_with("server_shutdown:")`. If the prefix is there, it passes the remainder to `shutdown_wait`. That function runs `std::from_chars` on the remainder. If the remainder is empty or has trailing junk, it falls back to `kShutdownDefaultSeconds`. If the number is out of range, it returns `shutdown_cap`. Otherwise it scales the value by `shutdown_unit` and caps it. The session itself builds the string with `fmt::format("server_shutdown:{}", s)`. So the number is formatted into text on one side only to be parsed back on the other. The session also re-checks the same prefix before deciding whether to rewrite the error as "ferrow creation failed".

I'd rather have the session report how it ended as a typed value. That value is a `SessionEnd` with a reason of either `server_shutdown` or `failed`, the `Error` itself, and `reconnect_in_seconds`. `Session` records `shutdown_in_seconds_` when it handles the shutdown message, which already clamps the value to at least 1, and builds the `SessionEnd` from that. Its refusal check can then test the optional instead of the text. I'll keep the formatted error message so the logs look the same. In the engine, `shutdown_wait` takes a plain `std::uint64_t` and keeps only the cap logic. The unit is still floored at 1 so the division is safe, and any value above `shutdown_cap / unit` still returns the cap. The parse, the empty-string default, and `kShutdownDefaultSeconds` all go away, because a typed count can't be missing or malformed. I also move the `full_text()` call below the shutdown branch, since only the failure path needs it now. `classify_failure` still reads the text, and I'll leave that for now.

Beyond the signal itself, a few other things have to move. `run_session`'s return type changes in the session header, the `<charconv>` include goes, and the include paths shift: `rt/log.hpp` becomes `base/log.hpp` and `client/state.hpp` becomes `state/state.hpp`, in step with the reorganisation in the neighbouring files. Any other callers of `run_session`, and any tests that call `shutdown_wait` with a string, will need updating. I still need to check for those.

Tests should cover these cases. A server shutdown message with N seconds makes the engine wait N times the unit and then reconnect with status Reconnecting. A huge N is clamped to `shutdown_cap`. A zero or negative request becomes 1 second, because the session clamps it. An ordinary error whose text begins with "server_shutdown:" is treated as a normal failure and goes through `classify_failure`. After a shutdown, the refusal rewrite still does not replace the error.